The synth spends CPU rendering every enabled channel in every sub-block, even channels that are silent: no voices sounding, no pattern running, no insert effect, and nothing still gliding toward a target. With many channels enabled but quiet, this wastes time on the audio thread. Quiet channels should cost close to nothing while staying correct, including their LFO displays.

Right now renderSubBlock loops over every channel that has `on` set, ticks its sequencer and renders it, whether or not it can produce anything. A channel is only truly inert when it has no voices, has its sequencer off, has no active inserts, and has every slewed value equal to its target. That includes volume, pan and expression in the controller state, which the render moves regardless of configuration. I want to decide this once per block in a pass that marks idle channels and then skip those channels. I will redo the pass whenever an event is dispatched, whether from the bank/program look-ahead or in order. For a skipped channel I still add the samples it missed to its LFO's idle count, and catch the LFO up once that count reaches 1 << 24 or at postBlockEnd when the editor is open, so the displayed phase keeps moving.

Drum channels are the expensive case because every drum key has ten slewed fields to compare. I cache a per-channel "keys settled" flag. I mark it stale on events and, because parameters can change outside events, also every 16th block. The cheaper channel-level checks still run every time. A test should show that a channel rendered after a note-on or after a parameter change is not left idle, that an idle channel's LFO phase matches one that rendered, and that the mixed output is identical with the skip in place.